The sidebar has no "Advanced" page yet, so users cannot reach the CPU-family-specific advanced settings. They need an Advanced entry that appears only on supported processors and shows the page suited to that CPU family (K8 or K7), so that each machine sees settings that fit its hardware.

BuiltInPages returns a list of PageRegistration entries. Each one holds an ordinal, a string id, an optional predicate (nullptr for pages that always show) and a factory. About, CPU info, management, monitoring, profiles and the per-profile page are registered today. Nothing covers the advanced settings. I want one "Advanced" slot whose contents depend on the detected CPU family. The simplest approach is to register two entries with the same ordinal 7 and the same kStrPageAdvanced caption, each gated by its own predicate, HasAdvancedK8Page or HasAdvancedK7Page. The alternative is a single factory that branches inside. That would mix two unrelated page implementations and hide the availability decision from the registry. I place the K8 entry first.

The entries work only if the predicates are mutually exclusive, or if the registry picks just the first match for a given ordinal. I still need to check how the consumer treats duplicate ordinals, and probably add a test for it. That test should confirm that on a K8 system exactly one Advanced page appears and it is the K8 one. The same should hold for K7, and on other CPUs no Advanced page should appear. Beyond this file, both page headers and the kStrPageAdvanced string have to exist.